The layout review of a PDF is too fragile when a page carries malformed data. If a page's /Annots array holds something other than annotation references, for example a plain number or a reference to an object that does not exist, the link review should be marked as limited. The rest of the page should still be reviewed for content. A drawing whose coordinates overflow to infinity under a huge transform should also never end the whole review. These are real-world defects in PDFs, and one bad annotation or path should not cost the user the entire review.

The tests that exist so far probably build reviews from well-formed documents, such as the external-links case that checks `link_review_limited` is false. What I need is review behaviour that degrades per concern. An unreadable annotation entry should only set `link_review_limited`. It should not set the general `limited` flag, and it should not drop the page from `checked_pages`. I still need to check how the annotation walk reacts today to a non-reference entry or a dangling reference. I also need to check how the graphic-edge analysis handles non-finite path bounds. My guess is that one of them surfaces an error that aborts `review_pdf`. The fix belongs in those two places. I should not add a broad catch around the page loop, because that would hide the distinction between "links unknown" and "page unknown."

To test this I want a small helper, `review_bytes`. It loads bytes through `pdf::PdfDocument::load`, builds a cancellation token, a `JobContext` and a `SteppingClock`, and calls `review_pdf`. It should pass load failures through unchanged. The annotation test uses `hand_written_pdf` with an extra page dictionary entry and an extra object "42". It runs twice. With "[5 0 R]", the reference presumably points at the number object. With "[9 0 R]", the reference points at nothing. An /Annots that is not an array at all is out of scope, because poppler refuses the page and the loader's own message applies. For both cases the test should pin `link_review_limited` true, `limited` false, one checked page, and the text "Annotated" found once.

For the drawing, I use a 1e300 scale transform followed by a line to 1e300, which pushes the coordinates to infinity. The review must succeed, check one page and find "Drawn". It is acceptable for it to report a graphic-edge issue, or no issue at all. It must not report some other issue kind, and it must not fail. I should keep infinity out of any comparison or integer conversion so that it cannot produce garbage edges.